The test Modbus slave can report a register's value and how many requests arrived, but not a coil's state, nor which requests were sent or in what order. Tests need to check that the client wrote a coil and used the expected function codes and addresses in sequence.

The slave today keeps its tables in m_mapping under m_tables. It offers SetCoil, SetRegister and a Register reader, and in Serve it only bumps the m_requests counter for each received frame. A test that drives a coil write therefore cannot read the coil back, and the counter says how many requests came in but nothing about which ones. So I want a Coil(address) reader that mirrors Register: take m_tables and return whether tab_bits is nonzero. I also want a log of requests, recorded in order, with each entry holding the function code and the first address.

For the log, Serve already has the raw frame. It is RTU, so byte 1 is the function code and bytes 2 and 3 are the big-endian start address. I append an entry before the silent check, so requests that get no reply are still logged, just as they are still counted. The log gets its own mutable mutex rather than reusing m_tables. That way a test thread reading the log does not wait on a reply that holds the table lock, and Requests() can stay const and return a copy. Request gets a defaulted operator== so tests can compare a whole expected sequence at once, and the header needs <vector>. A test should write a coil, then check both the coil's new state and the exact Requests() sequence.